The demo weapons are now drawn from real gun shapes rather than plain boxes, and the pickup-sound test no longer matches what ends up on screen. It still treats the shotgun pickup at (0, 0, -400) as a 22 x 10 x 44 blue block and averages the colour inside that block. The new shotgun is a slim gun a few units wide and high, with a wooden fore-end over part of its steel. The test should again confirm that the blued steel shows where GLM projects it before the walk, that none is left after, and that the view returns to where it started.

Today the test projects the eight corners of a box, 11 to each side, 10 high and 22 along z around z = -400, onto the first screenshot. It requires the box to be more than 8 pixels wide and shrinks it by 3 pixels on every side. It then averages the pixels inside. That mean has to be blue over green over red and more than 60 away from the floor to the left of the box. After the walk, the mean in the same place has to be within 40 of the floor beside it, and more than 60 from the earlier mean.

All of that assumes a fat block. The shotgun is now the shape from tools/gun_shapes.py, 69 long from butt to muzzle, scaled to 44. It is 2.42 wide and 5.49 high. Seen from the start's eye it covers only a few columns, so the width assertion and the 3-pixel inset would probably leave nothing inside the box. Any mean over the box would be mostly floor. The wooden fore-end also covers the steel from 1.59 to 7.97 ahead of the middle, so even the gun's own pixels are not all blue.

I want to stop averaging and count rows instead. From above, the steel runs from 8.61 behind the middle to the muzzle 22 ahead, at most 5.49 up. I project its top at the muzzle and at the receiver's rear to get a range of screen rows. I call a row blue when any pixel across the box's full width passes a predicate that requires blue to be at least 50 over red and 40 over green. A thin gun then still counts, because one pixel per row is enough. Counting blue pixels would depend far more on the exact width in pixels and on antialiasing.

Some rows in that range will not be blue, and the threshold has to allow for them. The fore-end's rows are computed by projecting its top, 4.91 high, at its rear and front ends. I also allow one row at each end of the steel that may fall half on the floor. The box's bottom is clamped to the last row of the picture, and so is the steel's lower row. I assert the box spans more than 8 rows and the steel more than 4, so the check cannot pass on an empty range.

After the walk the steel's rows must hold no blue pixel at all. The old check that the spot matches the floor beside it stops working, because the gun lies along a seam between two tiles. The spot under it therefore need not look like the floor next to it. To show the view came back, I compare the floor strips left and right of the box between the two screenshots and require them to differ by less than 30. Each strip is at least 4 pixels wide, since the box itself may be narrower than that.

The file's opening comment should mention that the pickup is found by its blue steel along it. Other tests that locate weapons on screen by the old box sizes or heights probably need the same treatment. That includes the checkpoint test's shotgun probe, the held-weapon colour points and the MP muzzle height, and I still need to look at each of them. The test should fix four things: the chime is heard once, the blue rows before the walk reach the threshold, there are zero blue rows after, and the floor strips beside the box look as they did.